The alarm screens show only Korean. The period names, the weekday names, the "date is not on the calendar" refusal and the summary text for each alarm (date or "daily", "weekly on …", "monthly on day …" followed by the clock time) are all fixed Korean strings. Users running the application in another language still see Korean here, and alarm dates and times are not formatted the way other screens format them. These user-facing texts should follow the user's language. The alarm memo, which is stored on the phone, must keep its Korean wording in every language.

Today this alarm form file builds every user-facing string itself. kPeriodNames holds four Korean literals that periodName indexes directly. kWeekdays is a local seven-entry Korean table, and weekdayName returns one of its entries when the index is 0–6. clockText formats "%s %d시 %d분" with half() choosing 오전 or 오후. alarmDateRefusal and alarmTimeText snprintf month and day numbers into Korean templates. None of this passes through translation, which is why the alarm screens stay Korean while other features are being converted.

The cause is simple: the strings are literals formatted into char buffers. Other modules are moving to a shared mechanism. The options table, the SMS editor and the phone book number labels mark literals with QT_TRANSLATE_NOOP under a context such as "pdx::options" or "pdx::sms", and look them up with text::translate at the point of use. I'll do the same with a "pdx::alarms" context. kPeriodNames keeps its array shape, and each entry gets marked so the extraction tool can find it. periodName then translates the selected entry.

Weekdays, month/day and the clock are not specific to alarms. Other screens probably render dates too, so I don't want to build a private translated copy of them here. I'll drop kWeekdays and the local clockText and call the shared date helpers instead: text::weekdayText, text::monthDayText and text::clockText. Their formatting then lives in one place per language. I still need to check that weekdayText returns an empty string for indices outside 0–6, because weekdayName used to guard that range itself. I also need to check that the shared clockText keeps the 12-hour convention, where hour 0 shows as 12 in the morning and hour 12 as 12 in the afternoon.

For the sentences that have arguments, snprintf templates don't survive translation well, because word order differs between languages. I'll use text::fill with %1 placeholders. The refusal becomes "%1은 달력에 없는 날짜입니다." and takes the already-localized month/day text. "매주 %1" takes the weekday name and "매월 %1일" takes the day number. In alarmTimeText, the newline that separated the first line from the clock used to sit inside the once, daily and monthly templates, while the weekly line appended it separately. It now goes in front of the clock once, so the translated first-line strings carry no layout characters. The default branch still returns empty.

half() stays, with its Korean literals, because it feeds the memo that is written to the phone. That text must remain Korean in every language, and I'll add a comment saying so. That way nobody later wraps it in translate. Any other code that builds the memo from this file should be checked for the same reason.

Tests should cover several things. With no translation loaded, output should keep the same wording and line layout as now, for example "매일" plus a newline plus the clock. Weekly and monthly summaries should substitute correctly. An out-of-range weekday should yield an empty name. The refusal should contain the month/day text. Midnight and noon should render through the shared clock helper. The memo text should stay Korean even when a non-Korean translator is installed.